The benchmark for draining the outbox carries its own private main-thread heartbeat: a 1 ms timer that reports the longest gap between ticks and the longest hold, which is that gap less the time the thread spent waiting on the run queue. A new outbox test needs the same measurement, to show that a configuration file locked by another program holds up the run but not the main thread. The heartbeat should be one shared test helper, with an adjustable tick interval, that both the benchmark and the tests use.

In the benchmark file, an anonymous-namespace `Heartbeat` class starts a `Qt::PreciseTimer` at 1 ms. On each tick it reads `test::runQueueWaitNs()` and keeps the largest gap, and the largest gap minus the run-queue wait that built up inside that gap. `BM_DrainOutbox` and `BM_IdleHeartbeat` each construct one and read `longestHeldMs()` and `longestGapMs()`. The outbox test for a held file wants the same hold figure. It needs it while it spins the event loop for seconds at a time, so a 1 ms tick is finer than it needs.

I am moving the class into the shared test header next to `runQueueWaitNs()` and `heldMs()`, in `qr::test`. Its constructor becomes `explicit Heartbeat(int intervalMs = 1)`. The default keeps the benchmarks ticking exactly as before, so their figures stay comparable, and the new test can pass 10. That header now needs `<QObject>`, `<QTimer>` and `<algorithm>`. The benchmark then only has to drop its copy and write `test::Heartbeat`, and its behaviour stays the same. I also considered copying the class into the test instead. That would leave two definitions of "held" that could drift apart, and the whole point of both is that they measure the same thing.

There are edge cases. `m_last` starts at 0, so the first gap is counted from construction. The hold subtracts only run-queue wait, so time spent blocking on the main thread still shows up as hold, which is exactly what the new test asserts stays below `test::HeldBoundMs`. The test has to read `longestHeldMs()` before the other program releases the file, because the release itself waits. The benchmarks should still build and print the same columns.